Restarting the window manager, as "openbox --replace" does, makes every running application look as if it quit and then launched again. The old manager empties the client list and exits, and the new one puts up its check window and lists the clients again. Users with app-quit or app-launch shortcuts get them fired for nothing, and workspace observers are told of terminations that never happened. Applications that ran throughout the restart should produce no launch or quit. An application whose process really ends must still quit, even when no window manager is left to list it.

The X11 running-applications backend learns which applications run by reading the window manager's root properties, mainly the client list. When an application's windows leave that list, it treats the application as gone. The observer then fires the quit triggers after its short delay and posts a terminate notification. That works for a steady manager, but the client list is only the manager's view. During a restart it is briefly empty, then filled one window at a time, so the backend probably sees every application quit and relaunch.

One tempting fix is to lean on timing and let the observer's 0.2 s delay absorb the gap. A real restart can be slower than that, so a delay only narrows the window. The test has to defeat that idea on purpose. After each step it reads the events and then advances the loop well past 0.2 s: it empties the list, swaps the _NET_SUPPORTING_WM_CHECK window, lists the editor alone, then lists both. Through all of that it expects no firings, no workspace notifications, and two running applications.

What really says whether an application still runs is its process. Windows carry a pid, which createWindow probably writes as _NET_WM_PID, and WM_CLIENT_MACHINE names the host. When the host is this machine and the pid is alive, the application should stay running whatever the client list says. A pid from another host means nothing locally, so the backend has to compare against gethostname. That is why the test sets WM_CLIENT_MACHINE to the local name. Watching the supporting-WM check window as a sign of a manager change may help the backend, but the process is the deciding fact. How the backend notices a process ending while no window event arrives still needs a look. It may need polling or a process descriptor.

Edge cases the test should pin down come in two parts. First, a genuine quit during normal operation must still work. The editor's process ends, its window is destroyed and the list shrinks to the terminal, and "editor quit" fires with a "terminate editor" notification. Second, if the manager goes for good while the terminal still runs, emptying the list must not quit it. When its process ends later, with no change to the client list, "Term quit" must fire. That second case is what forces the backend to watch processes and not just property changes.

The applications' processes have to be real and under the test's control. A small RAII helper forks a child that loops on pause. On end it sends SIGKILL and reaps the child with waitpid, so the pid is truly gone rather than a zombie that still looks alive. The destructor ends it too, so a failing assertion leaves no stray process behind.

The shared test client needs two small helpers for this. One sets a WINDOW-typed root property, used for _NET_SUPPORTING_WM_CHECK. The other sets a STRING property on a window, used for WM_CLIENT_MACHINE. Both sync, like the existing setters. At the end the test destroys its windows and deletes the check property, so later tests start from a clean root.